When xtool's standard output fails (for example a full disk or a closed pipe), the error it reports can carry the wrong reason, or none. That happens when an earlier write failed and the final flush had nothing left to repeat. Every command's output, sysinfo included, should report the real cause of the first failed write.

Today sysinfo prints its hostname, architecture, os and pid lines with printf straight to stdout. Other commands do the same with printf, fputs or fwrite. finishOutput then flushes and checks ferror, and takes the reason from the flush's errno. A large write bypasses stdio's buffer. If it fails early, the later fflush has nothing to write and succeeds, so errno says nothing useful and the message falls back to EIO. The fix is a shared pair, print and printLine, that write through fwrite and remember the errno of the first short write. finishOutput then prefers that saved reason over the flush's.

I could patch each call site to check return values, but one helper keeps every command honest and keeps format strings out of the commands. In sysinfo the pid goes through std::to_string, so <string> replaces <cstdio>. Every other command needs the same conversion, and the help and version output too. A test should make stdout fail mid-way, for example a full device, and check that the reported reason is the first failure and not EIO.